The DriveList test that checks a read-only reason for a drive the user cannot write handles everything about dropping to the nobody user inline. That covers the fork, the pipe, the setuid/setgid calls, reading the result back and waiting on the child. The test's actual point gets lost in that plumbing, and other tests that need the same view can't reuse it. The test should read as "list drives as nobody, expect 'no permission to write'".

Right now NoWritePermissionIsSaidSo opens a pipe and forks. In the child it drops to uid/gid 65534 when running as root, exiting with 3 if that fails. It then walks platform::list_drives() looking for "Logical C:" and writes "read-write", the read_only_reason, or "not listed" to the pipe, exiting with 4 on a short write. The parent drains the pipe, waits on the child, and asserts a clean exit with "the look as another user failed". All of that is generic "run this as nobody and give me back a string" machinery. I want it in one helper, as_nobody, that takes a callable returning std::string and hands back what the child produced.

The test body then becomes a lambda that builds `said` and returns it. That also removes the name clash with the outer `seen`. The sys/wait.h include is no longer needed here, so it goes. The helper is probably a fixture member or file-level function. It still needs a look: it must keep the same semantics. That means skipping the privilege drop when not root, failing the test on a setuid/setgid failure or a short write, and reading until EOF. The expectation that the result equals "no permission to write" stays exactly as it is.